The enabled state of the File and Edit menu items depends on what is selected, whether a preview is open, what kind of item is focused and whether it is a ZIP file. These rules are hard to check without driving the whole window, and a mistake, such as treating "a.zip" in a folder name as an archive or missing an upper-case ".ZIP", would go unnoticed. I want the File and Edit menu rules to have clear expected outcomes that are checked directly, so later refactoring of the main window cannot quietly change which commands are available.

The menu enabling logic for the File and Edit menus is probably worked out inside the main window when a menu opens. It reads the selection count, whether the preview is shown, whether the focused item is a file, the current path, and the kind of the displayed item. The file-list status tests already cover the popup visibility decision as a plain function taking an input struct (filePopupVisibility). The same approach fits here. I want fileMenuState, which takes the selected count, preview-shown flag, focused-file flag and current path, and editMenuState, which takes the item kind and whether the list has items. Each returns a struct of booleans, and the window then only applies them to actions. That keeps the rules testable without Startup and a real window, unlike the main-form tests.

The table I expect for the File menu is as follows. With nothing selected, no preview and no focused file, everything is off. Any selection enables the selection commands and compress-and-send, even when a folder is focused. closeFile follows whether the preview is shown. The view items follow a focused file. The ZIP items need a focused file whose own name ends in .zip, compared without regard to case. So "/a/b.zIp" qualifies and "/a.zip/b" does not. That last case is the one I most want pinned, because a naive contains-or-suffix check on the whole path would get it wrong.

For the Edit menu, copy is enabled for the still-image, bitmap and animated-GIF kinds. Paste is enabled for still images and bitmaps only. The selection commands depend only on whether the list has items, never on kind. Sound, cursor and other kinds get neither copy nor paste. I pass kind as an int in the test rows so the table stays compact, with the values matching the kind numbering used elsewhere.

To keep failures readable, each test concatenates the booleans into a digit string in a fixed order and compares it with the expected string. A comment on the expected column names that order. The new slots have to be declared in the private slots block next to popupVisibility. The window code then has to switch to calling these functions so the tests cover what users actually see.